When applying changes, originals are moved to the trash first and written to the journal only after the move. If the process is interrupted between those two steps, a file sits in the trash with no record of it, and undo cannot bring it back. Every trash move should be journalled before the file actually moves, so an interruption at any point can still be undone.

Right now `DarktableStore::apply` loops over `toTrash` and calls `FreedesktopTrash::moveToTrash(t.path, now)`. Only once that returns does it append a "trashed" operation with the entry's trash folder, name and original path, then call `saveJournal()`. A crash or kill after the rename but before the journal is saved leaves an orphaned file in the trash that recovery cannot see. I can't simply journal before calling `moveToTrash`, because the trash folder and the unique name it picks only exist inside that function. So I'll have it take a callback that receives the `TrashEntry` once it is decided, before the file moves, and do the journalling there.

This means changing the `moveToTrash` signature and any other callers, which still need a look. Recovery also has to cope with a journalled "trashed" entry whose file never moved, probably by checking whether the original is still in place. A test should have the move fail or stop after the callback and check that the journal already holds the entry and that undo handles both states.